When organising, the planner lists a folder and then looks up each item again by its path, once to tell its kind and again to tell its size. Between those looks an item can be replaced, or the folder's path can come to lead somewhere else, so one item may be filed by facts gathered from different things. Each item's kind and size should be taken from the one look the listing made at it. Its screenshot mark should be read in the folder that was listed. Failures to look at an item should still surface as errors for that item.

Right now `listWithin` returns only a vector of `FileUrl` from `FolderListing::children`, then lets the directory go. `classify` then calls `locate`, which opens the parent below the realm again. It stats the name with `statAt` through `statWithin` and reads the screenshot mark at that freshly opened parent. `logicalSize` does the same locate-and-stat separately. So one listed item gets up to three independent looks. If anything moves between them, the folder-or-not answer, the size and the screenshot mark can describe different objects, or an object at a different place than the one listed.

I'll have the listing carry what it saw: each item with its URL, whether it is a folder, its size, and the errno from a failed look. The listing also keeps the opened directory, which is why `FolderListing::contents` takes the directory by move. `classify` then needs the listing and the item. It reads the mark with `MetadataReader::isScreenshotAt` on `listing.folder` and takes the folder flag from the listing. `logicalSize` just returns the listed size, or 0 for a folder. I could instead keep re-statting but relative to the held directory. That still leaves two looks that can disagree, so I'd rather trust the single one. An item the listing could not look at has to throw `FsError::posix` with that errno and its path, so organising can still record the failure and carry on.

The `FileOperations` signatures for `contentsOfDirectory`, `kindOf` and `fileSize` change with this. The fake file system and the stash candidates need updating too. Stash can skip the journal read for items the listing saw as non-folders. Callers in the organise service probably need a look as well. A test should set the screen-capture attribute with `lsetxattr` and check the outcomes. A marked movie and a marked folder should file as screenshots, and a "Screenshot"-named image marked false should file as an image. A link to a marked file should be filed by its own name, whatever its target says. The test skips where user attributes are refused.